The rule for quoting a value inside an error message exists twice. One copy is in the design-file reader and one is in the command-line parser. The rule puts the text in Bulgarian quotes and shortens anything longer than forty bytes with "…", never cutting inside a character. The two copies can drift apart, so the same bad value could end up named differently depending on where it was typed.

The reader also spells out the allowed driver keys by hand, separately from the driver field table. A field added to the table would then be rejected as an unknown key.

Both messages should come from one definition, and the allowed keys should follow the table.

Right now the design reader has its own `quoted(std::string_view)`, plus an overload for `QString` that converts and forwards. The command-line parser carries a byte-for-byte twin. Both keep up to forty bytes. If the cut lands on a UTF-8 continuation byte, they step back while `(byte & 0xC0) == 0x80`. They wrap the result in „ and “ and add … when anything was dropped. Nothing ties the two together, so a fix to one would silently skip the other.

I'll move the string_view version into the display module as a free function `quotedText`, next to `oneDecimalText`, since it is another "how a value is written for the user" helper. Both callers will include that header. The reader still needs its `QString` overload, which I'll rename to match. That overload sits inside the reader's local scope, probably an anonymous namespace, and declaring a `quotedText` there would hide the global one during name lookup. So I'll put a `using ::quotedText;` just before it, and both overloads will then be visible to the calls below. Every call site in the reader changes from `quoted` to `quotedText`: `shown`, `Location::member`, `checkKeys`, `required`, the rejected-entry message, and the repeated-key message in `parseDesign`. Some of those lines rewrap, but the message texts stay identical.

The second issue is in `readDrivers`. It calls `checkKeys` with a literal list: re, le, fs, qes, qms, spl, zma. The loop right after it walks `driverFields` to read each number. So the table decides what is read, while the literal decides what is allowed. I'll build the allowed list from `driverFields`, taking each `field.key` and then appending "zma" for the measured impedance, which isn't a data-sheet field.

An `std::initializer_list` can't be built from a table at run time, so `checkKeys` will take a `const std::vector<std::string_view>&`. The other callers pass braced literals, which convert to a vector, so they should keep compiling, though I still need to check each one. Since `<initializer_list>` is then unused, it can go.

The driver list will be a function-local static, filled once by a lambda. Initialising a local static is thread-safe, and it avoids rebuilding the vector for every call of `readDrivers`. The string_views point at the keys stored in `driverFields`. That is fine only if the table lives for the whole program, which I believe it does but should confirm. I should also confirm that the table's keys are exactly re, le, fs, qes, qms and spl. Otherwise this quietly changes which files are accepted. Order doesn't matter, because the check uses `none_of`.

For tests, I want the quoting behaviour pinned in one place:
- a short text comes back in „“ with no ellipsis;
- a text of exactly forty bytes gets no ellipsis;
- a longer ASCII text keeps forty bytes and gets …;
- a Cyrillic text whose fortieth byte falls mid-character is cut before that character.

On the reader side:
- each driver key and "zma" is accepted under a group;
- an unknown key still fails with "непознат ключ „…“" at the right line;
- a missing required key still says "липсва „…“".

The command-line messages for `--slope`, `--series` and the driver options should come out unchanged, which confirms that both parsers now share one wording.